The benchmark sources do not match the project's formatting style. Some lines run past the column limit, and include grouping and comment alignment are inconsistent. Running the formatter over them produces churn. The bench headers and sources should be brought into line with the formatter so later changes carry only real edits.

In this header, a blank line separates the benchmark include from the time.h include, which splits them into two blocks. The comment on ConfigJson runs past the column limit, and a few neighbouring bench files show the same kind of drift. Examples are single-line functions that are too long, unwrapped BENCHMARK chains, and trailing comments padded to line up. Lambda bodies passed to Seconds are also indented differently from how the formatter places them. All of this is formatting drift, not anything a behaviour needs.

The fix is to apply the formatter's output as it is, rather than hand-tune each spot. Hand-tuning would only drift again. That means the wrap of the ConfigJson comment falls where the formatter puts it, even though it splits the example text awkwardly. Nothing about behaviour changes. The declarations of ConfigJson and IgnoreList stay the same, and so do the string literals, which only move onto separate lines. The test is that the code builds, the benchmarks register the same names and arguments, and running the formatter again makes no further edits.